The asker in this measuring program times how long the standin server takes to answer memberInfo questions while uploads run. Today it asks through a network access manager, which runs a thread of its own. On a busy machine that thread can be kept waiting too, so the recorded waits include delays in the measuring process itself, not only the server's. The waits should reflect the server's answering time as closely as possible. Once a question fails, the asker should stop asking rather than keep going on a connection whose state is unknown.

At present the asker runs on its own QThread so that reading the upload bodies on the main thread is not counted as server time. Inside that thread it makes a QNetworkAccessManager, posts the memberInfo question, spins a QEventLoop until the reply finishes, records the elapsed microseconds, checks the JSON "status" against "0", and goes round again until uploadsDone. The thread choice handles one source of noise, but the network access manager adds another: its work runs on a thread it owns, and when uploads load the machine that thread is scheduled late. The measured wait then grows for reasons unrelated to how the server shares its time between an upload and a question.

I want the asker to do its own I/O on a plain QTcpSocket, connected once and kept open, using blocking waits on the asker thread. Then the only threads involved are the asker and the server. I build the request bytes once: a POST to the server URL's path followed by "memberInfo", a Host of the URL's authority, a JSON content type and a Content-Length. The path joining behaves like the old QUrl built from server plus "memberInfo", so it probably relies on the server string ending in a slash, as it does now. A small ask function writes the request and reads until it has the header block plus the number of bytes that Content-Length gives. It returns an empty array if a read waits longer than 60000 ms or if no Content-Length header is present. That rules out chunked replies, which is probably acceptable for this server, but it is a limitation. So that one check serves both paths, succeeded gains an overload that takes the body bytes, and the reply version delegates to it.

I am not adding a real HTTP client or a pipelining reader. There is always exactly one question in flight, so any bytes after the declared length should not arrive. Keeping the parse this small is the point: it adds no framework of its own. The port comes from url.port() cast to quint16. If the server URL has no explicit port, that would go wrong, so the server URL needs to carry one. A failed connect now counts as one failed question and ends the thread.

On failure the asker counts it and returns instead of looping. After a timeout or a bad reply, the kept connection may be out of step: a late answer could be read as the reply to the next question. Stopping is more honest than reconnecting and hiding the fault. The wait is still recorded before the check, the same as before. The QTcpSocket include is needed.

On the server side, what the measurement relies on is that a question on one connection is answered while another connection's upload body is still arriving, and that the upload, once complete, gets exactly one answer. The server test for this sends half an upload, verifies that a memberInfo question on a second socket gets a 200 with status "0", then sends the rest and checks for one answer with an image path and two received requests. That test pins down the behaviour this program measures.